The settings file is still too fragile. Several copies of the program running at once can lose each other's changes, and a search-history push rewrites many values at once, so that is where losses show up. A settings file that came from a registry export (UTF-16 with a byte-order mark, or UTF-8 with a BOM and a few bytes from another code page) is re-encoded or damaged on the next write. A file the store cannot read at all can still be overwritten. A write that hits a full disk or a size limit can leave a broken file and no explanation. Writes should keep the file's form and unknown bytes, never overwrite an unreadable file, keep the old file on failure, and report the path and the system's reason.

Today the store loads its file with QString::fromUtf8 on the raw bytes and parses the resulting string. It writes back through QSaveFile. That round trip loses information. A UTF-16 export from the registry editor is full of NUL bytes and parses as nothing useful. A BOM gets treated as text. A line in some other code page is decoded with replacement characters, and those are what get written back. The existing test only runs two processes, each writing single values. It never covers the case that actually loses data: the search history, where each push reads and rewrites twenty values.

The reading side is being reworked elsewhere. Parse takes the bytes and records a form (UTF-16LE, UTF-16BE, or UTF-8 with BOM) and whether lines end in CRLF. For a line that is not valid UTF-8 it keeps the raw bytes. A file with NULs but no BOM gets an unreadable reason instead of content. Refresh returns early while an update is in progress, so the content read under the lock is what gets modified. Writing goes through the shared file I/O layer rather than QSaveFile. This file's job is to pin all of that down from the outside.

For concurrency, I am widening the test to four children, each writing thirty values, and each pushing its share of the history. The share is kSearchHistorySize divided by the number of children, so together they fill the history exactly and nothing should be pushed out. The check for values stays the same. For the history, I walk each child's words from newest to oldest and require each one's index to be greater than the previous. The starting bound is -1, so a missing word (indexOf gives -1) fails just as a misordered one does. That catches lost pushes without assuming how the children interleave.

For foreign files, I want one table-driven test. Each case gives the starting bytes, what Row reads as, and the exact bytes expected after writing View/Colum=300. For UTF-16LE, UTF-16BE and BOM-prefixed UTF-8, the result must be the original bytes followed by the new line in the same encoding with CRLF. It is appended at the end because that section ends the file. The UTF-8 case carries a line with a lone 0xE9 byte, ending in CRLF. That line must come back byte-for-byte, so the test shows unknown bytes are not re-encoded. The BOM-less UTF-16 case must read Row as 60, which I take to be its default. The write must return false, the file must stay untouched, and onProblem must fire exactly once. The readable cases must report no problem at all.

For running out of space, I write a file of about 4000 long Japanese lines. I push one search word under a 64 KiB file size limit, using a helper that probably needs to live in the test support code. The rewrite then fails. The test expects the exact message: the cannot-save text, the path, and ": File too large". It also expects the old bytes to be unchanged, which shows the write went to a temporary file and never truncated the original.

The test file now needs the header that declares the search-history push and read functions. The other suites are being brought to the same standard: card-file saves to non-regular targets and full disks, and the CLI's failure messages. So the message format checked here should probably match what the shared file layer produces for those.